Replies to one client's transfers on a device can arrive out of order. If every URB of a transfer is already back by the time its submitter is done with it, the reply can land behind the reply to that client's next transfer. Clients rely on replies coming in request order, so this must be fixed.

Today finishGroupSubmission, when every URB was submitted, drops the submitter's reference to the group. If that was the last one, meaning all URBs are already back, it resets references to 1 and falls through to append the group to the device's completion queue. Delivery then happens on the completion thread. Meanwhile the submitter returns and submits the device's next transfer, whose last URB the reaper may deliver first. The cause is handing an already-finished group to another thread.

The fix is to call deliverUrbGroup directly on the submitting thread when dropGroupReference says we were last, then return. The failed-submission path still goes through the completion thread, because it has to wait (bounded) for URBs still out. The gone path still ends in -ENODEV. I need to update the header comment to say where each case is delivered. Tests should pin down two things: a non-reading client still gets every reply in request order, and an idle device's transfer is submitted on the caller's thread.